Several places work out a file beside the program, and several read a text value from the registry. Each does it its own way, with different checks. The language DLL loader never checks whether the program path came back cut short, so it can end up with a mangled path instead of a clean fallback. Loading the language library and reading the LanguageFolder setting should behave the same as everywhere else, with one consistent rule for failure and truncation.

Today LoadLanguageLibrary calls GetProgramPath into a 2048-character buffer and only treats a return of zero as failure. In that case it empties the buffer. Either way it then calls ReplaceFileName to put vlxlng.dll in place of the program name. A result that fills the whole buffer is not caught, so a truncated path can be taken as a folder. Other places repeat this sibling-path logic with slightly different checks: a SiblingPath in the shell extension code, another in the context menu package code, inline copies in RegisterAppPaths, and ParseLanguageFile. I want one shared ProgramSiblingPath that returns false on failure or truncation, probably using the stricter check from the shell extension copy. When it fails here, I fall back to the bare name vlxlng.dll, so the loader still tries the plain name rather than a partial path.

ApplyLanguageFolder builds its own RegQueryValueExW call and sizes the byte count from 2047 minus the path length. It then terminates the result at bytes / sizeof(wchar_t), because stored text need not carry its terminator. ReadSettingString and GetDataFolder each do the same dance. A single ReadRegistryText in the settings store should clamp the size, write a terminator, and clear the buffer on failure. With a capacity of 2047 minus the path length, the text is now cut at capacity minus one, one character earlier than before. The later checks on the expanded candidate still need a look so that this off-by-one does not matter. Tests should check a full-buffer program path, a stored LanguageFolder value without a terminator, and one at the capacity limit.